The test BenchmarkAppendsFiveLinesWithCrLfEndings under Wine is too strict about the time in the "Uhrzeit" line. It requires two-digit minutes, but the benchmark output may print minutes with a single digit. When that happens, a correct run fails the test. The pattern should accept one- or two-digit minutes.

The test reads bench.txt and checks the first six characters against "kept\r\n". It then matches the appended entry with a regex. The date line already allows one or two digits for day, month and hour. Minutes are pinned to exactly \d{2}, so the format probably isn't zero-padded and a minute below ten fails the match. The fix is to make minutes \d{1,2}, matching how the other fields are written. Forcing padding in the writer would change the program's output format to suit the test, and that is the wrong way round.

The change allows one- or two-digit minutes. The rest of the entry stays strict: the triple-space separators, the CrLf endings, and the Render, CPUBench and Ratingkoeffizient lines. The test would only fail on a single-digit minute during the run's wall-clock time, so it would fail intermittently. Loosening the pattern removes that time dependency.